On the levels above Normal, the computer pilots get a higher top speed, but their throttle and brake decisions were tuned for Normal's speed. At the extra speed they reach bends too fast, turn too late, run wide into the wall, and lose in the corners what they gain on the straights. The harder levels therefore do not feel harder. Above Normal, the pilots should ease off or brake before a bend they cannot take at their current speed, and ease off when sliding wide at speed. Easy and Normal must drive exactly as they do now.

Today `decide_pedales` sets `accelere` and `freine_cpu` from a fixed table. It reads the angle to the target `g`, the slide, and the speed compared with fractions of `V * M`, for example keeping the throttle on while `g < 30` or while `vitesse < 0.5f * V * M`. Nothing looks past the current target point. The table was built for Normal's top speed of about 2.5. Scaling thresholds by `V` does not carry it over to faster ships, because the physics is not linear in speed. While the slide stays small, the direction of travel turns about 0.2·(6 − v)² degrees per step, and slide recovery shrinks in the same way. A faster ship turns much less per step. A pilot that only reacts to the angle in front of it is already too late by the time the angle grows.

I don't want to retune the table itself. Easy and Normal must keep their current behaviour, and the existing pedal test pins that table line by line. Instead I add a correction that runs only when `difficulte_de_vitesse(V)` is above `DIFFICULTE_NORMALE`, as the last step of `decide_pedales`. It can only take the throttle away or add the brake on top of what the table chose, so the table stays the baseline everywhere.

The look-ahead, `exigence_virage`, starts at `point_avant_cible()`. It walks the racing line with `ptraj_suivant` for up to 150 units, and for each stretch takes the horizontal angle between the ship's travel and that stretch. It divides the angle by the distance to the stretch plus 20, so a sharp stretch right ahead does not weigh without bound, and it keeps the worst value. The distance to the stretch being driven comes out as zero or below, since it began behind the ship, and I clamp it at 0. The next stretch starts at the target. Multiplied by `vitesse`, this gives degrees per step demanded. I compare that with 0.2·(6 − v)². Above 0.8 times the possible turn I lift, because the nose still has to swing round. Above 1.6 times I also brake. Separately, beyond the table's speed of 2.5, a slide wider than 15 means grip is lost, so I lift until it closes.

Edge cases need care. With no point before the target, or no horizontal movement, the demand is 0 and the table decides alone. `anticipe_virage` returns early when `vitesse <= 0`, and that also keeps the (6 − v) model sensible. I clamp the cosine to [−1, 1] before `acos` so rounding cannot produce NaN. The walk is bounded by `nb_point_t` as well as the range, so a short or looping line cannot spin forever. The new helpers go in the class header, with comments next to `decide_pedales`.

While I'm in this file, `Finish` still draws its slowing factor from `std::rand`. The pilot's other draws and the bonus code are moving to the race's own seeded generator `g_HasardCourse`, so one seed reproduces a whole race. I switch `Finish` to `g_HasardCourse.entier(100)` and drop `<cstdlib>`. The tests that called `std::srand(7)` should seed that generator instead.

The test should place a ship on the start straight of the test circuit, heading −x towards the point before the first corner. On Difficile and Expert, at distance 150 and speed 3.0 it keeps the throttle. At 40 it lifts. At 5 and speed 3.2 it brakes, and at 5 and speed 1.5 it drives on. Easy and Normal at their own top speed keep the throttle at distance 5. The slide rule should show lifting at speed 2.6 with a slide of 20 on a straight, and not at 2.4.